Each headless dialog test file carries its own identical adapter. The adapter turns a succeed-or-fail action on one dialog class into a step handler, and the dialogs it does not recognise are reported as not its own. That repetition should live in one shared place beside the presenter, so every dialog's tests behave the same way and new ones don't copy it again.

Today the SelectedKeyDialog test helpers and the ConnectDialog test helpers each define an OnDialog function. It returns a lambda that does a dynamic_cast from DialogModel to the concrete dialog. On a failed cast it returns Outcome::NotMine. Otherwise it maps the action's bool to Done or Failed. Both copies also declare a local Outcome alias only for this purpose. The only difference between them is the dialog type, so it is natural to make that a template parameter on HeadlessDialogPresenter. I will add a static member template there that deduces Dialog from the action's function-pointer signature. Putting it on the presenter keeps it next to StepHandler and Outcome, and callers don't need explicit template arguments.

I'll keep each file's OnDialog as a one-line forwarder so the existing call sites stay untouched. I'll drop the now-unused Outcome aliases. Other test files with the same adapter probably exist and deserve a look. A test should confirm that a handler for one dialog type returns NotMine for another model. It should also confirm that a true or false from the action yields Done or Failed, with the error string passed through.